Several source files, including the recording-lookup test, no longer match the project's formatting style. Template headers lack the usual space after `template`. Continuation lines in the test's data rows are indented far past the expression they belong to. A few expressions are wrapped where they would fit on one line, or strung together where the style breaks them. A struct opens its brace on its own line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought in line with the configured style, with no change in behaviour and no change to any test row.

The problem is layout only. The test uses `template<typename AddRow>` where the style wants `template <typename AddRow>`. Most of the noise is in the data functions. Each `row("...")` call is followed by a `<< "..."` continuation that sits at a column matching some longer expression, probably an earlier form written as a direct `QTest::addRow(...)` call. The rows are now built through the short `row` lambda, so the continuations hang well to the right of the first `<<`. The formatter wants them aligned under that first `<<`.

The lambda returns `QTest::addRow("%s%s", where, name) << place`, so every `row(...)` stream already carries the place column. The extra `<<` operands only add the remaining columns. Reformatting must not touch those operands. I want the data tags ("exact", "final sigma folds to sigma" and so on) and the strings exactly as they are, including the non-ASCII ones like "é.wav", "ς.wav", "Σ.wav" and "É.wav". The NUL and C1 control rows build their strings from `QStringLiteral` pieces and a `QChar`. "NUL inside" and "C1 control" are split over two lines today, but they fit within the column limit once the call and the stream sit on one line, so they should be joined. "NUL cuts the name" stays split, which I take to mean it is still too long. I am only moving whitespace there, not the concatenation.

The folder-choice data function goes the other way. Its `QTest::newRow` chains pack several string literals per line, with three chains spilling onto a second line. The formatter puts each `<<` operand on its own line, aligned under the first. Packing them more tightly by hand would just be undone on the next format run. So I accept the taller, one-value-per-line form for all seven rows, each with four columns and an expected value of "here", "installed" or empty. I leave the column comment on `expected` alone.

Other files drift in the same way, and I handle them in the same pass so the tree is consistent. In `main`, the `installed` path is one long nested call whose `.filePath(...)` continuation is aligned deep under `QDir(`. The style prefers a break after the `=`, with the nested call indented beneath it. In the header, `struct RecordingFolders` has its brace on the next line, and the style wants it on the same line. The comments and the non-explicit constructor with its defaults stay as they are. Other files may need the same treatment. I will run the formatter over the whole tree rather than fix by eye, and keep whatever it produces.

The main risk in a pure reformat is changing a token by accident. That could mean a dropped `<<`, a merged string literal, or an edited data tag that renames a test row. Adjacent string literals would concatenate silently if an operator went missing, so I will read each changed chain and check that the operator count is unchanged. The `QChar(0)` and `QChar(0x85)` expressions must keep their exact pieces.

No new test is needed, since behaviour should not move. The existing data-driven tests are the check. The same set of data tags should run with the same values and the same results for both places. Running the formatter again after the change should leave every file untouched, which shows the style now holds.